Deleting a saved Dialogue must never touch anything outside the library's "isp/" and "dlg/" folders. A name that is not a Dialogue name, such as one that climbs out with "../", must delete nothing and be rejected as a type mismatch. When the "isp" folder is itself a symbolic link, the delete must not follow it and must fail with "path not found", leaving the linked-to files alone. When a Dialogue file is a symbolic link, the link itself is removed, not its target. This protects the user's other files from a corrupted or tampered library.

DeleteDialoguePair takes a name and removes the pair stored under "isp/" and "dlg/". The existing test checks only one thing: deleting a pair removes its two files and no other Dialogue. No test pins down what happens when the name or the folders point somewhere else. A name such as "../stray" joined onto "isp/" would land beside the folder. A linked "isp" folder resolves into a directory the library does not own. So I want these limits stated as tested behaviour, and I'll fix whatever part of the delete path fails to meet them.

The rules follow from what a user expects. A name that does not have the Dialogue shape is rejected up front with Err::TypeMismatch, before any file is touched. A folder that is a symbolic link is treated as though the Dialogue is not there, so the delete fails with Err::PathNotFound and never follows the link. A file that is itself a link is removed as a link, because removing a link never reaches its target. I prefer refusing to follow links over resolving and then checking containment, since refusing leaves no window between the check and the removal.

I'll write one table-driven test using SCOPED_TRACE. Each case resets the "outside" directory and the "isp" folder, saves a fresh pair "54010309.300", runs its own arrange step, and then calls DeleteDialoguePair. A case that should succeed checks that the "isp" entry is gone by testing symlink_status, so a dangling link would still count as present, and that the "dlg" file is gone too. A case that should fail catches KvrError and compares its Number() against the expected code. Every case then lists paths that must still exist. For the two failure cases that list includes the "dlg" twin, so a failed delete leaves the pair whole. The arrange steps are held in std::function, so the file needs <functional>.

On the reader side, the Read window's Delete command probably surfaces these failures as a corrupted library, and the reader command tests cover that. For this library-level test it is enough that the error numbers are exact and that nothing outside the two folders disappears.